Names are decoded with only part of the game's English font: letters, digits, blanks, "?!.,", "é" and the terminator. Parentheses, colon, semicolon, square brackets, the apostrophe and the letters joined to it ("'s" is one byte), the hyphen, "♂", "♀", "¥", "×" and "/" all decode to nothing. So NIDORAN♂ and NIDORAN♀ both read as "NIDORAN", and FARFETCH'D and SAND-ATTACK come out wrong. Every character of the font should decode, and each decoded name should encode back to its exact bytes. Walking a run of names must still land on every name.

Today `walkNames` decodes a 12-byte window, fits the text to 12 characters with `leftText`, trims it, and advances by `characterCount(name) + 1`. That step only works while every byte decodes to exactly one character. A byte that decodes to nothing already makes the next window start early, which is why the "vanishing bytes" case yields a stray "D". Once the decode table has bytes that stand for two characters, such as "'s" or "'m", the step would overshoot instead and skip into the middle of the next name. `speciesNames` has the same assumption: it cuts the decoded record to `SpeciesRecordLength` characters. A 10-byte name holding joined letters would lose its tail.

I want the step to come from the bytes, not the text. In each window I find the first `GameText::Terminator` and advance by that byte length plus one. If no terminator falls inside the window, `std::find` returns the end, so the step is the window length plus one. That matches the current behaviour for a full twelve-letter name. An empty window that starts on a terminator still steps by one. The name itself is simply `trimBlanks(DecodeText(bytes))`, since `DecodeText` stops at the terminator and the window already bounds the bytes. The same applies to species records, so both `leftText` calls go. I also need to update the header comments on `speciesNames` and `walkNames`.

The decode table needs the punctuation, the joined letters and the symbols. Encoding has to try the two-character joined letters before the single apostrophe, so that a decoded name round-trips. Tests should check that "vanishing bytes" now gives "AéCD" then "CD", and that a run of "O's's's" is followed by "CD". The item-list test can no longer rely on a vanishing byte to make a read land on a terminator, so it needs an extra terminator instead. NIDORAN♂/♀, FARFETCH'D, SAND-ATTACK and "OAK's PARCEL" should each decode and encode back exactly.